Several places in the recorder each keep their own small helper that turns an epoch time into a "YYYY-MM-DD" or "YYYY-MM-DD hh:mm:ss" string for log and warning text. Today that formatting is copied from place to place. It should live in one place so every message formats dates the same way and a single test covers it.

In ArchiveImagCdf the local dateOf(day) calls recording::UtcCalendar::fromEpoch and snprintf's "%04d-%02d-%02d" into a 16-byte buffer. It is used only in finish(), in the log line saying that ImagCDF files of a code, for a given day, were not all written before the collector stopped. The same date formatting appears in the archive writer's report window and in the leap-second expiry warning. Two other writers repeat a date-and-time variant. The calendar already owns the conversion, so the text forms belong next to it: one function for the date and one for the date and time, both static on UtcCalendar.

Here I drop dateOf and call UtcCalendar::dateText(day) directly. The output stays byte-for-byte the same because the format string is unchanged. The other copies move over the same way. The header needs <string> and the calendar source needs <cstdio>. The test should pin zero padding, a leap day, and times before 1970, for example -1 giving "1969-12-31". That last case shows dateText names the UTC day that holds `seconds`, even when the time is negative.